The device tiles on the device list can only be chosen with the mouse. A keyboard user can't Tab to a tile, and pressing Space or Enter on it does nothing, so keyboard-only and screen-reader users can't switch devices. Each tile should take focus with Tab and be selected with Space or Enter, the same way a click selects it. This is part of making the whole UI keyboard-operable.

CDeviceOptionUI is a QFrame that acts as a clickable tile. Its mouseReleaseEvent selects the tile, and isTileSelected() reads the checked state of the button returned by selectOption(). The frame sets a pointing-hand cursor but has no focus policy, so Tab skips it and it never sees key events. I give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't also leave a focus frame behind. I also mark it with the "keyboardControl" property, which I believe the shared keyboard_access code uses to tell that the tile handles keys for its icon option. Then I override keyPressEvent so that Space, Return and Enter do what a click does.

The handler clicks the option only when it exists and is not already checked. This keeps a reselect from clicking again, though whether a second click would fire anything still needs a look. The key is accepted either way so the frame doesn't pass it up. Every other key goes to QFrame::keyPressEvent, which leaves Tab navigation alone. The header needs a matching declaration. A test should check that Tab reaches the tile, that Space or Enter selects it only once, and that arrow keys still propagate.